`tamaril-cli log` should show the replication log readably in a terminal. The stored log is Windows-1250 with CR LF line ends, so today its Czech accents come out garbled and stray carriage returns show up. The command should print it as UTF-8 with plain LF ends, always end the last line, and optionally print only the last N lines of a long log. The file itself must not change. A missing log, or a folder given in its place, should be reported with the path and a Czech reason. The reason given when the log cannot be written should also be in Czech, not the system's English text.

The log writer stores its lines in the ANSI code page with CR LF ends; the process-log test looks for ":one\r\n" in the raw file. Passing such a file straight to a UTF-8 terminal breaks every accented character. When a write fails, the message today ends with the system's English reason: on /dev/full the test expects "Do log souboru /dev/full nelze zapsat: No space left on device". Other messages in the project, such as the archive writer's "nelze vytvořit: soubor neexistuje", already give the reason in Czech, so the log should match them.

I'll add a free function next to tReplLog, WriteReplLogText(path, tail, out). It reads the file, converts each line from Windows-1250 to UTF-8, normalises line ends to LF and writes the result to a stream. Taking an ostream rather than printing directly keeps it testable with an ostringstream, and the CLI command can pass std::cout. The optional tail means the whole log when empty and the last N lines otherwise. The file is only read, never rewritten or reopened for writing.

I'll read in fixed chunks instead of slurping the file, because logs grow without limit. That brings the main edge case: a CR at the very end of one chunk followed by an LF at the start of the next is still one line end. I'll remember the pending CR across the chunk boundary rather than emitting an empty line. Windows-1250 is a single-byte code page, so a chunk boundary cannot split a character, and I can convert per line. For the tail I'll keep a small deque of the last N finished lines and drop older ones as I go. Seeking back from the end is the other option, but it is fiddly with mixed CR, CR LF and LF ends, and a forward pass is simple and good enough. Other cases: a bare CR ends a line; a final line without an end gets an LF; an empty file prints nothing; a tail of 0 prints nothing; a tail larger than the line count prints everything.

Errors go through ReplicationError with the forms "Log soubor X nelze otevřít: …" and "… nelze přečíst: …", converted to ANSI like the other messages. Opening a directory has to be caught explicitly ("je to složka"), because on Linux an ifstream may open a folder and only fail on read. A missing file maps to "soubor neexistuje". The write-failure path of tReplLog needs the same Czech mapping, giving "na disku není místo" for ENOSPC. That mapping is probably shared with the archive code and still needs a look to reuse it rather than duplicate it.

Beyond the test file, the header gains the declaration along with <iosfwd> and <optional>. The CLI's log subcommand needs to call the function and parse a tail count; that wiring still needs checking.

The tests should pin down several things. First, a Windows-1250 log with Czech capitals and accents comes out as exact UTF-8 with LF ends. Second, the CR variants, the unterminated last line and the empty log each behave as described. Third, a 30000-line log tailed to 3 crosses many chunks and yields exactly the last three lines, with tail 0 and an oversized tail covered too. Fourth, a line of 64 * 1024 - 1 'a' characters followed by CR LF, which puts the CR LF across a chunk boundary, is read as a single line end; this assumes a 64 KiB chunk. Every call through the fixture also checks that the stored bytes are unchanged. Fifth, the missing-file and folder cases produce the Czech messages with the path, and the /dev/full expectation switches to the Czech reason.